On a 1366×768 screen, every page should fit inside the window without scrolling. Today the test checks only the history and backtest pages. On the shape patterns page, the tall native check boxes probably push the special-exclusion row out of view, so that page needs a scrollbar.

The test BothPagesFitTheSmallScreenWithoutScrolling currently resizes the window to 1366−16 by 768−48 and loops over kHistoryTab and kBacktestTab only. For each tab it checks that the window keeps that size and that pageArea does not need to scroll. The other pages are never measured. I probably hit the overflow on the shape patterns panel. There, eight rows of check boxes in each of three frames use the native indicator's padded height, and that height is larger than the caption text needs.

The fix in the panel sets each tick's height to the larger of the font's line height and PM_IndicatorHeight. Each row is then as tall as its text, and the box itself never gets cut off. I prefer this to shrinking fonts or relying on the scroll area, because scrolling is exactly what the test is meant to rule out. I widen the loop to tab 1, kRelativeTab, kHistoryTab, kTrendTab, kStatsTab and kBacktestTab. Every page now carries the same fixed size and no-scroll assertion, and the tab index is streamed into the failure message.